Rendering a text watermark template builds a fresh PDF font and measures the text through the font layer on every call. When the same template stamps many pages, that setup work is repeated each time for nothing. A template should measure its font once and keep that result between renders. It must still measure again when its font changes (size, style or a different face) or when the platform's font configuration changes. A reused template must always produce exactly the output a fresh copy of it would produce, including after the configuration is switched back.

Today TzoTextWatermarkTemplate::Render constructs a TzoPDFFont from Font on each call and passes Font to GetTextExtent, which probably resolves a screen face each time as well. The template itself is unchanged by rendering, so this repeated setup is wasted work. My plan is to keep the measured PDF font and screen face inside the template, behind a mutex, because Render is const and may be called from more than one thread. I would rather keep that state in a small member with its own copy semantics than on a separate global cache keyed by font. That keeps it tied to the template. A copied template starts empty, and assigning one clears the kept state, so copies never share a stale measurement.

The delicate part is invalidation. Comparing the font with SameAs catches changes of size, style or face, but the same TFont can resolve to a different file when fontconfig's configuration changes. So I need a generation number from the font layer, platform::FontConfigurationGeneration, that changes whenever the configuration does. It must also change again when the old configuration is restored, and the kept state should be remeasured whenever the number differs.

The test has to pin down that a reused template always matches a fresh copy. It walks through a size change, a bold style, MS Gothic, the CFF fixture, and back to Arial, and checks that the last output equals the first. Then, under a temporary configuration where Arial resolves to DejaVu Sans Mono, the output has to differ from the first one and match a fresh copy. After that configuration ends, it must be back to the original. For this the test helpers need a scoped object that switches to a configuration holding only given font files, and restores the tests' own configuration when it ends.